All phones share one server connection and one workplace, so a request waits for every other phone's request, and one session's state can leak into another's. Each phone's session should work on its own connection in its own thread. Saving an inspection must still record the person, not the server, in the history and in the ladder's change stamp, even while other sessions write at the same time.

Right now WebArbeitsplatz builds its TDataModule1 on the start-up alias TARVINO. In speichern it makes the stamp name the person by calling Engine::instance().setUserName(m_benutzer) whenever the name differs. That is a process-wide setting, and it is never restored. Once sessions run in parallel threads, one session's save could stamp another person's name. So the constructor takes an alias and hands it to a new TDataModule1 constructor that opens its cursors on that alias. TDataModule1 then remembers the alias, and the default constructor keeps TARVINO and still registers the start-up instance. The header keeps TARVINO as the default argument, so existing callers go on working.

For the name, I use the thread-local user name in Engine. A small scope guard in speichern saves the current thread name, sets m_benutzer, and restores the old value on every exit, including when an exception is thrown. The session's thread also sets the name when it first builds the workplace. Engine needs its mutex around the alias and backend maps. A test should run two sessions saving at the same time and check that each history entry names its own person. It should also check that after the save the thread name is back to what it was before.